Long texts between a page and the shell cross in a single hand-over. A big reply from the shell, or a big message from the page, arrives as one string, and that one hand-over can hold up the page's frames while it is passed along. Long texts should instead travel in bounded pieces in both directions, so that the page stays responsive no matter how large a call's data is. Pieces belong to one load of the page and must not outlive it. A page that never collects its pieces must not grow memory without bound.

Today `on_message` copies the message text out of the JSC value and wraps the reply and context in a `PendingReply`. It builds a `Responder` and posts the work to the intake thread, where `answer_message` parses the JSON and dispatches on `kind`. When the call resolves, the responder posts to the main loop. There `send_reply` builds the `{"ok":…}` envelope and hands it to the page as one string made with `jsc_value_new_string_from_bytes`. Nothing limits that string's size, and a message from the page is likewise taken whole.

The cost of crossing lies in the single hand-over. Each hand-over is its own task in the web process, so one huge text is one long task. I want each direction cut into pieces. A reply envelope longer than `kReplyPieceBytes` is kept aside, and the page gets `{"held":id,"pieces":n}` back instead. It then pulls each piece with a `reply_piece` message, which lets the page pace the transfer. A long message from the page comes as `request_piece` posts: a small JSON head, then a newline, then the raw piece text. The piece is never escaped inside JSON and never parsed twice. Every piece but the last is answered `null`. The last one has the joined text read through the normal path, so `answer_message` splits into a prefix check and `answer_whole_message`.

Where the work runs matters. I'll write the envelope, and set a long one aside, inside the responder on the thread that answers, before posting to the main loop. That keeps the main loop down to the hand-over itself. `reply_piece` requests, by contrast, are answered straight on the main thread in `on_message`. The piece is already cut, and routing it through the intake thread would queue it behind messages still being read. Dispatch uses a `starts_with` check on a fixed prefix, so ordinary messages are not parsed an extra time. `reply_envelope` can also take the body by value and insert the prefix in place, which avoids another copy of a large body.

Pieces belong to a page load. I'll capture `w.page->generation` when the message arrives, pass it along in `MessageSender`, and use it when holding a reply or adding a request piece. `on_load_changed` has to call `pieces.drop_all()` next to the generation bump. A piece asked for after a reload, or one that was never held, gets the error "The reply is no longer held". If the page is already gone when a reply is ready (the `weak_ptr` does not lock), the envelope goes back whole, since there is nowhere to hold it. On the request side, a missing newline, a head that is not an object, or a refused piece (out of order or unknown call) is rejected. Cuts must never split a UTF-8 sequence, because a JSC string built from half a sequence would be wrong. Holds are capped per page and the oldest is evicted, which covers a page that never collects.

Beyond this file, `Shell::Page` needs a `MessagePieces` member with its own mutex. The piece store is touched from both the main thread and the intake thread. The page-side bridge script also has to recognise `held` replies, fetch the pieces and join them. It must split long messages and number them by call. That script still needs a look.

Tests should pin down `utf8_piece_ends`: no cut inside a multibyte sequence, every piece at most the size and at least one byte, and invalid UTF-8 cut at the size. They should check the hold-and-take round trip, that the reply is dropped after its last piece, and that a stale generation yields nothing. They should cover eviction past `kMaxHeldReplies` and `kMaxPartialRequests`, and that request pieces out of order are refused. A joined request must equal the original text. Finally, an envelope exactly at `kReplyPieceBytes` must still go whole, since the check is `<=`.